Window handles are still treated as raw pointers. The debug bridge hands the handle straight to the debug library as a pointer, and the tests fake a game window by taking the address of a local int. A handle is an opaque identifier, not memory, and nothing should be able to dereference it. Treating it as a pointer also hides whether its full value survives the trip. I want handles to be real opaque values wherever they are passed: to the debug library, as message box owners and as notify windows. The library must still receive exactly the handle's value.

Today `DebugBridge::bind` takes a `platform::WindowHandle` and passes it to the library's `createDebugWindow` export with a plain `static_cast<void*>`. That cast only compiles because the handle is pointer-like. The bridge tests follow the same idea. `DebugBridgeTest` keeps an `int window = 0` and every test binds with `&window`. The expected listener line is built from `pointer(&window)`, and the message box test checks `box.owner` against `&window`. So the tests confirm that "some address" reaches the library. They never confirm that a handle value reaches it.

The need comes from the handle turning into an opaque value type. It carries an integer that `value()` reads, and it is made from a number rather than from an address. Once that is true, `static_cast<void*>(window)` no longer makes sense and the tests can no longer pass `&window`. The library's export still takes a `void*`, so the bridge has to convert at that one boundary. I plan to turn the value into `uintptr_t` and then `reinterpret_cast` it to `void*`, with a short comment saying the library gets the handle as the opaque value it is. I could keep the handle as a pointer and wrap it only in the tests, but then production code could still treat it as memory. Doing the conversion only at the edge keeps the rest of the code working with the value type.

In the tests the fixture's window becomes a const handle made from `0x100000001`. That value is chosen on purpose: it has a bit set above the low 32 bits, so any narrowing on the way to the library changes the printed pointer and the expectation fails. On a 32-bit build `uintptr_t` could not hold it. I expect the tests run 64-bit, but that still needs a look. To build the expected text I add a `pointer` overload for a handle. It goes through the same `uintptr_t`-to-pointer route the bridge uses and then reuses the existing `const void*` formatter, so both sides print the handle the same way. The game argument is still a real pointer, so `pointer(&game)` and `pointer(nullptr)` stay as they are.

The message box check changes from comparing `box.owner` to an address to comparing it to the handle itself. That probably means `MessageBoxRequest::owner` is now a handle and the type supports equality. I need to confirm that before relying on `EXPECT_EQ(box.owner, window)`.

Other places move with this. The error box test builds its owner the same way and compares it directly. The graph test passes a handle made from a value to `SetNotifyWindow` instead of a dummy int's address. The video renderer can no longer reach a frame buffer through the owner as if it were an object. It looks the buffer up with `frameBufferOf(w.owner)` and returns early when nothing is registered for that owner, which is a new edge case worth keeping in mind. Any other caller that casts a handle to or from a pointer will break at compile time and needs the same treatment. That is what I want, because the compiler finds them for me.

The tests should pin down three things. The library's `createDebugWindow` receives exactly the handle's full value. A refused library reports its message box with the bound handle as owner. The once-only binding and skipped notices behave as before: the second `bind` still succeeds and leaves a single listener line.